When `settings set` cannot save its change, for example because the disk is full, or when the value would not read back from the ini file as it was typed, the user should get a clear reason and nothing on disk should change. Today the CLI tests do not check this. A failed save must exit 1 and say the write failed. A history path that is too long, or a value GBK cannot encode, must be refused with exit 2. In every case the ini file stays unchanged and no history directory is created.

The settings tests call the CLI through a `Cli` helper. It builds one shell line from the program, `-C` with the temp directory, and the arguments. There is no way to run anything before the program in that same shell, so I cannot simulate a full disk. I will give the helper an optional `shell` prefix that defaults to empty, so every existing call stays the same. The archive tests get the same prefix for their `flock` case. A prefix works where a separate command would not, because `ulimit` and `trap` only affect the shell they run in and the programs it starts.

For the full disk, `ulimit -f 0` stops any file from growing. `trap '' XFSZ` matters too: without it the CLI would be killed by the signal before it could report "写入失败" and exit 1. The two refused values are a VIPDOC path padded with 'v' to 230 bytes and a DOMAIN containing an emoji. Their messages should mention "229" and "GBK", and both should exit 2. The padding assumes the temp directory path is shorter than 230 characters, which is probably always true. The message for the long path probably states the 229-byte limit on a value that reads back.

The test first saves a known VIPDOC, then reads the ini file once and keeps that text. After each case it compares the file with that text byte for byte. At the end it checks that the long path was never created, so a refused value must not create the directory as a side effect. The real guarantees belong in the settings confirmation step and in the profile writer, which must leave the old file and no temporary behind when a write fails. Their unit tests cover that. This test pins down what the user sees from the CLI: the exit code, the reason, and an untouched file.